Today the loan report can't show what a loan costs after the tax value of its interest and contribution deductions. The user's report settings have no tax table for this. The figures after tax should follow the user's chosen deduction rates, and should default to the standard rates when nothing is chosen.

CRapportIndstillinger already holds the report font, the margins and the deferred-tax rate m_dSkattesats for leasing, and the reports read it through CRapport::Tegn. The loan report has nowhere to get a tax table from, so the new section with the price and the figures after tax would be stuck with fixed rates. I give the struct a CSkattetabel member defaulting to StandardSkattetabel(), next to m_dSkattesats, and include the header for the type. The rationale is that this struct is the one type shared by the reports, kalvo-tegn and the desktop settings store, so one field reaches all of them. Tegn can then pass the table's address to SkrivLaanerapport, which falls back to the standard table when given nullptr.

The settings store extends this struct, so it probably needs a look to save and load the new field. Until it does, the default applies. A test should pin down that a default-built CRapportIndstillinger carries the standard table, and that a changed table shows up in the report's deduction line.